The test HTTPS server can only send a whole body with a Content-Length. That rules out testing how the updater copes with a download that is oversized, never announces its length, or trickles in too slowly. Tests need a way to send a body bit by bit, with pauses, and to notice when the client hangs up.

Today HttpsReply holds a status, a fixed body string and extra headers. The server always writes a Content-Length header, except for a 204, and then sends the whole body at once. The updater is getting a size cap and a low-speed cutoff, and I can't exercise either with that reply shape. I'm adding an optional stream callback. When it is set, it takes over from body and gets a small writer with two calls: write sends bytes, and wait pauses. Both return false once the client has gone, and wait also returns false when the server is stopping, so a test stream can end cleanly instead of blocking shutdown. Without a length, the body ends when the connection closes, unless the test supplies its own header.

Since existing cases build replies with brace lists, adding a std::function member probably breaks that aggregate initialisation. Giving HttpsReply a constructor that defaults status, body and headers should keep those call sites compiling. Writing after the client hangs up can raise SIGPIPE, so the server should ignore that signal. Tests should cover an unannounced body that runs past the limit, a stall that trips the low-speed check, and the server shutting down promptly mid-stream.